The configuration history gives each device a folder named after its type and serial number, but different devices can end up sharing one. Serials such as "X/1" and "X:1", or ones with non-ASCII letters, map to the same name. Some names also cannot be kept on Windows: a trailing dot, or a reserved name like CON or NUL.txt. Every device needs a folder of its own, within the length limit. Names that were already fine must stay as they are. Folders made by earlier versions, which may be shared, should still be recognised without being written to or pruned.

Right now folderNameOf maps every character outside ASCII letters, digits, dot, dash and underscore to "_". It prepends "_" to an empty name or one starting with a dot. It adds a hash of the original text only when the result is longer than MaxFolderName. deviceFolder feeds it either the type and serial from the configuration or the address. So the mapping loses information. "X/1", "X:1" and "X_1" all become "X_1", and "Ž1" and "Š1" both become "_1". A short name never gets a hash to tell these apart. Nothing stops "x." or a bare "con" either, and Windows cannot keep folders with those names.

The rule I want is simple to state. A name is used as it is only when it is already acceptable as it is: nothing mapped, no trailing dot, not reserved on Windows, not too long. Every other name ends in "-" and sixteen hex digits of a SHA-256 of the original text. A plain name could itself end in that pattern, so a name that already looks like a changed one also gets hashed. That way a serial crafted to copy another device's changed folder name still lands elsewhere. I'll split the mapping into plainName and keep folderNameOf as the deciding rule. The reserved-name check is a case-insensitive regex over con, prn, aux, nul, conin$, conout$, com0–9 and lpt0–9, with any extension after them. A reserved name gets "_" prepended, so it no longer equals the text and the hash follows. The length stays at most MaxFolderName: the kept prefix plus dash plus HashDigits adds up to at most that.

Always hashing would be simpler, but it would move every existing device to a new folder and cut it off from its history. Keeping unchanged names as they are means devices like "ACME-P-X_1" still find their old folder.

Devices whose names change under the new rule still have an earlier folder, and it may hold their last received configuration. So I keep the old behaviour as earlierFolderNameOf and pass that name into keep. The earlier folder is only read, and only when the new folder has no received file yet and the two names differ. Since another device may share that folder, its newest received file only counts when its bytes match exactly. In that case keep returns that file instead of writing a duplicate. I'll skip it if it is a link, and I'll never write to or prune it. The search for the newest received file moves into a helper, newestReceived, so both folders use the same code.

To make this work, deviceFolder becomes deviceName and returns the raw identity text instead of a folder name. keepReceived can then derive both names, and keepSent calls folderNameOf(deviceName(...)) when it does not reuse lastFolder_. The keep signature gains the earlier folder name.

Tests should check that a list of awkward serials all get distinct folders, compared case-insensitively. That list includes slashes, colons, underscores, non-ASCII letters, ".", "..", "x.", a space, and a 200-digit serial alongside the same serial with one more digit. No folder may end in a dot or space or exceed 100 characters. "X_1" must stay "ACME-P-X_1", and a serial copying a changed name must get a different folder. The reserved addresses con, NUL.txt, com1 and Lpt9.x must not name a folder by themselves. Another test should fill an earlier-rule folder shared by "X/1" and "X:1" and check three things: a matching configuration counts as already kept, another device's never does, and nothing there is pruned. The existing test expecting "_.._..-_etc" and "host_.._x" needs to match those prefixes followed by a hash.